Playback state sits in one global session used by the UI thread, and that session also records whether audio or video is loaded. With video becoming a separate backend owned by a player object, the session should hold only what is loaded. The media kind should come from whichever backend has media. Callers need to keep working during the move.

Today PlaybackSession stores a MediaKind next to videoLoaded, a record of a fact the backend that holds the media can give, so the two can drift apart. It also has a comment pointing readers to the tempo module for the tempo processor. Now a Player owns the session and picks between the audio backend and an optional video backend. current() and mediaKind() can answer "what is playing" from the backend that holds media. So I drop the MediaKind enum and the field from the session. I keep videoLoaded, with a note that it means a video with its picture, not audio routed through the video engine. I also drop the stale tempo comment. I considered keeping mediaKind in the session and syncing it, but that keeps the duplicate state I want gone.

The enum itself still has to exist somewhere. Probably PlaybackBackend.h, since the video engine now posts MediaKind::Video with its end-of-track message. Every reader of session().mediaKind needs to move to the player's mediaKind(), and the header comment should say the Player owns the session. The free Session() stays for migration and should return the newest Player's session, same as ThePlayer(). Tests should pin down that mediaKind() is None with nothing loaded and that it follows the backend that opened the file. They should also check that Session() and ThePlayer().session() refer to the same object.